When loading a script file runs out of memory, the result depends on where the allocation fails. Failures inside the compiler come back as a memory-error status, but failures while the loader pushes names or messages around the compile are not caught the same way. Any failed allocation during a file load should give LUA_ERRMEM with "not enough memory", with exactly one result on the stack and the file closed.

Today luaL_loadfile pushes the chunk name, reads the file and hands off to the compiler's protected run. Only that inner run catches allocation failures. The lua_pushstring calls for the name and for error messages run unprotected, so an allocation failure there escapes the loader. I wrap the existing body as an internal loadfile and run all of it through luaD_pcall with a small struct that carries the filename and the inner status. A nonzero pcall status means a memory failure outside the compiler and becomes the result. Otherwise the inner status is returned. Catching at each push site would miss new allocation points, while one protected run covers them all. I still need to check that an unwound load closes its file handle.

The test pins down the contract. It writes a small chunk, pushes a sentinel value, and then for each n in turn makes the allocator fail at the nth allocation after the current count and calls luaL_loadfile. Each time it asserts that the stack holds exactly the sentinel plus one result. Every failing attempt must return LUA_ERRMEM with "not enough memory". The loop stops at the first n where the load succeeds, which shows the load makes fewer than n allocations.